quorcalc-cli has no way to report its version. Users and packagers want `quorcalc-cli --version` to print the program name, company, product, file version and copyright taken from the executable's own version block. It should fail cleanly with an error message when that information is missing.

Today main parses the arguments with cli::ParseCommandLine and handles only the "help" subcommand before checking options.error. That means an option like --version is rejected as an unknown option, because of the branch for a leading '-' when no subcommand is set yet. The version text itself belongs in the platform layer. There I'd add a ProgramVersionText that builds the lines from TStVersionInfo, defaulting to RunningExecutablePath. That lets the GUI reuse it rather than each front end formatting its own copy.

The parser maps --version to the "version" subcommand, like --help. So main only needs one more branch, placed before the error check. ProgramVersionText can throw EStVersionInfoError when the file has no version block. I'll catch EStException, print "quorcalc-cli: " plus the message to stderr and return 1. The usage text should list --help and --version. A parser test should pin down that "--version" alone yields subcommand "version" with no separators set.